The F statistics report is built as one string in memory before anything reaches disk. For long runs (many loci times many generations) that means one large allocation and no progress in between. The report should be handed out in parts: the header first, then the body lines in fixed-size blocks. Joined together, the parts must give exactly the same text as today's whole report.

Today FStatReport writes the header and then walks loci and generations in two nested loops into one ReportWriter, returning the bytes at the end. Nothing can be written until the whole body exists. I want a stream of parts instead, in the same style the drift report is moving to. I split the header into its own writer function. I also make each body line addressable by index: line k is locus k divided by the generation count, at generation k modulo that count plus one. That way a block of lines can be written from any starting point, with no loop state to carry over. I use blocks of 4096 lines, and the last block is cut off at the total line count. A run with no data gives an empty stream. FStatReport becomes WholeReport over the stream, so its output is unchanged.

The test runs 3 loci over 2000 generations. That is 6000 lines, which makes three parts: the header, a full block of 4096 lines, and a short block of 1904. The test checks that the joined parts equal FStatReport. It also checks that the two body blocks divide into lines of one width, which shows the blocks break only at line ends.